Right now the link client's connection state is all open public fields. That covers the terminator character, the timeout, whether the link stands, the last result code and data, the message prefix, the password and the partial-reply buffer. Any caller or test can read or overwrite any of it. The header row of the last SELECT can only be found in the shared global scratch string.

I want callers to set the terminator and the timeout, and otherwise only read the link's state. The header of the last query should be readable from the link itself. Existing behaviour must stay the same, including the global copy, so the link's internals can change without breaking callers.

Today LinkClient exposes gTcpEnd, gTcpTimeout, gTcpReplied, gTcpLinked, gTcpCmd, gTcpRC, gTcpData, gTcpCount, mMsgPrefix, mHostPWD and mRecvPart as public members. The desk's InitForm assigns gTcpEnd and gTcpTimeout directly. The tests read gTcpLinked and pass mMsgPrefix into SelectData and SEND_TCPCMD. SelectData writes the header row (the first ';'-separated piece of gTcpData) into m_g.gTemp. Tests then check gTemp, which means they check the link's result through a global that other code may also use. Nothing stops a caller from flipping gTcpLinked or replacing the prefix that connectWith is meant to set.

I plan to move all of those fields into the private section and keep their names, so the bodies in the implementation stay as they are. Only the two settings the desk really configures get setters: setTerminator/terminator, and setTimeoutSeconds/timeoutSeconds. Five of the rest get a read-only accessor: isLinked, prefix, lastResultCode, lastData, and hasPartialReply in place of inspecting mRecvPart. gTcpReplied, gTcpCmd, gTcpCount and mHostPWD get no accessor because nobody outside needs them. I also widen gTcpTimeout from qint16 to int so the accessor type matches what callers pass. The wait limit is timeoutSeconds() × 10 steps, so a larger value only means a longer wait.

For the header I add a private m_header that SelectData fills, exposed as lastHeader(). I still copy it into m_g.gTemp, because other code probably reads gTemp after a select and I don't want to break that quietly. The header comment of SelectData should mention both places. Another option was to keep gTemp as the only source and have tests read it. That keeps the link's result tied to a shared scratch value that anything can overwrite between calls, so I don't take it.

One edge case: m_header is set only on the path that reaches the row split. A failure or missing reply returns before that, so lastHeader() keeps the previous query's header. That matches how gTemp behaved, and the comment says "the last query that had rows". Whether an empty reply reaches the split still needs a look. The hasPartialReply accessor only reports that bytes are buffered. It does not expose the bytes themselves.

What else changes: InitForm switches to the setters, and both link test files switch to isLinked(), prefix() and lastHeader(). The fixture include path in those tests moves to link/LinkFixture.h, which goes with other build changes. Other users of these fields elsewhere in the project still need a search, since the build will flag them. Tests should pin three things. After a log-in the link reports isLinked(), and after a refused log-in it reports not linked. A select leaves "CustName\tTel1" in lastHeader(). The memberd test sees seven tab-separated header columns through lastHeader().